The early return in AccuracyPresenter::onAnswer, which skips a repeated map drop, is wrapped differently from the style the project's formatter produces. Other files are being brought into line with the formatter at the same time. This one should match too, so format checks pass and future changes stay free of layout noise.

In onAnswer, the page repeats a drop until it sees the reference it made. The code therefore returns early when the current reference has the Map origin and its given x and y equal the dropped point's. That if-with-initializer is broken after the semicolon, with the condition on its own two indented lines. The formatter instead keeps the declaration on the opening line and aligns the continued conjuncts under the first one. Other files are being reflowed by the formatter in the same way: long calls wrapped after the assignment, stream chains repacked.

This is only a layout change. The condition's four parts keep their order and their short-circuit on a null reference. The return, the call to setReference with ReferenceOrigin::Map and the referenceMessage emission do not change. No test needs updating. A format check over the file is what should confirm it, and the existing tests that drop a reference should still pass unchanged.